Reading a screen file for the command-line tools hands back a one-off struct of bytes plus an error string. Callers must remember to test the string before using the bytes. Reading a screen file should report failure the same way the exporter, the BMP decoder and the atomic writer now do, so callers can't use bytes from a failed read.

Right now readScreenFile returns ScreenFileBytes, a vector and an error sentence, where an empty string means success. Both the export and render commands check error.empty() on the result and then move the bytes out by hand. Nothing stops a caller from reading the empty vector of a failed read. exportFile and decodeBmp are moving to the project's Result type at the same time, and writeFileAtomically is moving to Status. Keeping a private bytes-and-error struct here would leave the command-line code with two ways of reporting the same kind of failure. So I'm dropping ScreenFileBytes and declaring Result<std::vector<uint8_t>>, which means the header now includes base/result.h.

The messages stay word for word. "cannot read " + name covers a path that isn't a regular file or won't open, and also a short read. The size-mismatch sentence still names the file, its size and the kind's expected bytes. Only the wrapping changes: each error path returns a Failure, and success returns the vector itself. Both callers need updating to test the result and use error() or *file. A test should pin down that a file of the wrong size fails with that sentence, and that a right-sized file comes back with exactly type.bytes bytes.